The equalizer's conversion between decibels and the player's internal gain units is written out separately in three places: the equalizer window, the equalizer settings store, and the built-in preset list. Each copy repeats the "5 units per dB, factor 10^(g/100)" rule in its own way, one with an int and one with a double. If the player's gain scale changes, these copies can drift apart, and sliders, saved settings and presets would stop agreeing. The scale should be defined once and shared by all three.

Today the equalizer window defines its own int kUnitsPerDb = 5. It uses it for the slider range through kSliderLimit, for the page step and tick interval, for the dB label in DbText, and for converting slider units to dB when saving a preset. The settings store keeps a separate double kUnitsPerDb = 5.0. It rounds with std::lround when reading dB and divides when storing band gains and the preamp. The presets source has its own anonymous GainUnits with a literal 5. All three carry a comment about 10^(g/100). This is one fact about the player's gain representation, stated three times.

I'll move this into a shared engine header, engine/player/equalizer_tables.h. It will provide a units-per-dB constant plus GainUnits and GainDb helpers, and each caller will include it and use them. I prefer this to making the window use the store's constant or the reverse: the scale belongs to the engine, not the app layer. Presets already needs it, and presets lives in the engine. The window still needs the constant as an integer for slider ranges and steps, so it has to be usable in a constexpr int expression. GainDb must return double so DbText still prints one decimal and preset saving keeps fractions such as 0.2 dB. GainUnits must round the way lround did, and the store's clamping to kBandGainLimitDb stays at the call site. The presets file's local GainUnits goes away. Its callers will resolve to the shared one, and its <cmath> use probably needs checking. The store no longer needs <cmath>.

A test should pin down the round trip through GainUnits and GainDb. It should cover negative values and half-unit rounding, and check that ±kBandGainLimitDb maps exactly to ±kSliderLimit.